Loading a large text of rows into the select panel is slow. Every row goes through the full single-row path: it pads every existing item, removes duplicates, resizes the columns and, when sorting is on, looks for its sorted position. Each comparison also builds upper-cased copies of the cells. Large lists should load in roughly linear time and end up exactly as adding the rows one by one would leave them.

Two other bugs need fixing. Changing the edit mask records the wrong blank text when a mask is removed. After loading, the edits are placed before the labels know their widths.

Today `LoadRowsText` clears the list and calls `AddRow` for each parsed row. For every row, `AddRow` adds any missing columns and inserts at `SortedPosition` when `sortRows_` is set. It then walks all items to pad their sub-items, runs `RemoveDuplicates`, and calls `AutoSizeColumns` if auto-sizing is on. Loading n rows therefore walks the whole list about n times. On top of that, `CompareItems` builds full `SelectRow` copies through `CellsOf`, and `CompareRows` makes two `AnsiUpperCase` copies per key. Sorting makes many comparisons, so these allocations add up.

I will move the work into one append path over a span of rows, with a flag that says whether each row is placed in sorted position on arrival. `AddRow` passes its single row with placement on, so its behaviour stays the same, including returning false for an empty row before anything else. The bulk entry point appends all non-empty rows at the end and pads every item once. It sorts once if sorting is on, then removes duplicates and auto-sizes once. The width used for columns and sub-items is the widest incoming row, so rows of different lengths still share one sub-item count. Filling an item and padding it become small static helpers. Padding returns early when an item is already wide enough, so the final pass over all items is cheap.

The order has to match one-by-one insertion. `SortedPosition` places a row after the rows it does not order before, so equal rows keep their arrival order. A single sort gives the same order only if `Sort` is stable, and I still need to check that it is. `RemoveDuplicates` then runs on the same order it would have seen at the end of row-by-row loading. I expect it to keep the same survivors, but I should confirm how it chooses which duplicate to keep. If every incoming row is empty, the bulk call returns true without touching anything. If an exception occurs partway through, it returns false and the rows already added stay.

For comparison, I will fold case while scanning, without making upper-cased copies. Only ASCII letters are upper-cased, and the trail byte of a double-byte character is never touched, which `IsLeadByte` tracks separately for each side. I think this matches the old upper-casing, but the old code went through `AnsiUpperCase`, and whether that changed anything beyond ASCII needs a look. The key order stays the same: the sort column, then column 0, then column 1. I will make that loop a template that takes a text accessor. `CompareRows` passes `CellOrEmpty`, and `CompareItems` reads the caption and sub-items directly, giving "" beyond the cells, so `CellsOf` is no longer needed on the sort path.

The other two fixes are small. `SetEditMask` currently clears the begin edit before switching masks. An edit that loses its mask keeps its text as it stands, so the old mask's blanks get recorded as `blankText_`. Clearing after the new mask is set fixes this. In `Loaded`, the labels size themselves to their words only when their own loading ends, so I will end the children's loading first. I iterate over a copy of `ComponentList()` in case the list changes during that call. Then `ShowStyleControls` and `Relayout` run.

Tests should pin the following. Bulk loading must equal repeated `AddRow` in items, sub-item counts, order and duplicates, with sorting on and off, for ascending and descending order, equal keys, rows of different widths and empty rows. The folded comparison must handle mixed case and a double-byte character whose trail byte falls in 'a'–'z'. `blankText_` must be right after switching from a mask to no mask. Edit positions must be correct after loading.